The ignore-list unit tests, like the neighbouring settings, backup and registry-apply tests, have grown long and repetitive. Header comments restate what the CLI tests already cover end to end, and several assertions check behaviour that other cases in the same suite or the CLI tests already pin down. The suite is slow to read and costly to keep in step with the code. I want the ignore-list test file trimmed to the cases that carry their own weight, with short header comments, while still protecting matching, adding, deleting and the file format.

The file opens with a three-line comment. It explains what the tests cover and points to user_settings_cli_test for how the scan uses the list. Below it sit several groups. IgnoreMatchingTest checks whole-text matching within scopes. TheFirstMatchingRowDecides adds two rows whose texts differ only in case, checks that FindIgnoreEntry reports row 0 with its mask, and after Delete({0}) checks that the second row takes over. IgnoreEditTest covers Add refusals, replacement prompts, a full Edit test and deleted-row handling. IgnoreFileFormatTest covers parsing, and an IgnoreFileTest fixture covers load and save, including a save through FaultInjectingFileWriter that fails before rename.

The need is upkeep, not a defect. The same trimming runs through the settings, CLI, reg-apply and backup-file tests, so I treat this file the same way. The header comment shrinks to one sentence that still names the CLI test as the home of the scan's use. I keep the test names and the structure the other tests depend on.

For each assertion I drop, I want some reason to think the behaviour is still guarded, or that it is a near-duplicate of a neighbouring check. The "\r" unstorable case sits beside "\n" and is refused for the same stated reason, "it holds a line break", so the "\n" row keeps that refusal message covered. In the same way, `ParseIgnoreFile("")` giving no entries is a trivial edge next to the line-end and BOM cases. In the save test, the `result.source` check and the failed-save check go away. I reduce the load to a single `warnings.empty()` assertion and keep the Delete-then-save-empty path. Whether another test still proves that a failed save leaves the file alone needs a look. The settings store test's name still mentions surviving a restart "but not a failed save", so the failed-write path probably stays covered there for settings. For the ignore file it may not be, and I should check before relying on that.

The two whole tests are the riskier cuts. TheFirstMatchingRowDecides is the only place in this file that pins the first-match rule and the mask returned on a miss. EditChangesTheRowAndARowWithoutScopeIsAddedAgain is the only direct test of Edit: flag changes, EmptyText, BadText, NoSuchRow, and the scope-less row being re-added with a prompt. Before removing them I need to confirm that the CLI tests, or the Add tests that share Edit's validation, exercise these paths. If Edit has no other caller under test, I should reconsider keeping a slimmer version rather than losing NoSuchRow and the scope-less case entirely.

Edge cases to keep in mind: texts that differ only in case still matter, because AddingAListedTextAsksBeforeReplacing covers the case-sensitive branch. Control characters, non-UTF-8 text and the BOM remain in the format test. The deleted-entries-not-written test stays and covers Delete's marking.

Nothing outside the tests changes, so the production headers and behaviour stay untouched. What the remaining tests must still pin down is the Add refusal results and messages, the replace prompt text, parsing of CRLF, Latin-1 and BOM input, dropping an entry with a control character together with its line, and saving an emptied list as an empty file. After the cuts I run the suite to make sure the fixture members `file_`, `legacy_` and `writer_` and the remaining includes are still used and everything builds cleanly.